The link to the optical head and the receiver keeps its own table of open tool windows, one slot per kind, and the main window has to register and clear each one by hand. If a window closes without being cleared, the link is left pointing at it. Replies are also spread over several open windows at once, and the interface settings and accepted firmware versions sit as loose fields on the link. The link should route every byte and every answer to the one tool window that is current at that moment. Settings should come from the main window as a single block. The behaviour the user sees must stay the same.

Today the link keeps a slot for each LinkWindowKind, filled with setToolWindow and emptied with clearToolWindow, plus HKVDataOpen and its siblings. It also holds separate pointers to the sensor-data and boot-loader windows. An acknowledgement goes to every open window in turn. The follow-up write depends on a window being pending and shown. The parameter window turns its send button back on when shown. The preamble is skipped by a noPreamble flag on the window. The interface fields SIO1Active, SIO2Active and SIO2Port live directly on the link, and so do the EHKVMin and EHKVMax limits. The old test expected EHKVMax to be copied into the parameters. A valid answer was checked through the mainCaptionChanged signal.

The real problem is ownership. The link holds raw window pointers that the main window has to remember to clear, and one forgotten clear leaves a dangling pointer. The per-kind table also spreads the same dispatch over many branches. The main window probably only ever has one current tool window anyway. So I want the link to ask for that window every time through a source callback, setWindowSource, and never keep one itself. Acks, billing evaluation, receive logs with a line limit, sensor data and the boot loader then become roles that the current window either has or lacks. I prefer this to keeping the registry and just tightening the clear discipline, because that discipline is exactly what is easy to get wrong.

The settings move into one settings member that the main window hands over. The interface flags and the accepted version ranges, such as versions.EHKV, both live there. The version check should read those limits when each answer arrives. Copying them into the parameters is no longer what the test checks. For the caption, I check that params.DeviceName becomes "EHKV FALKOII" rather than collecting captions. Whether the caption signal itself stays is something I still need to confirm in the main window.

There are several edge cases to keep. A current window with no ack role must still get the answer reported, so the status panel goes back to "Optokopf Online com1". The earlier ack count must not move when a window without that role is current. The follow-up runs only after a valid read. A wrong device version (0x73), a garbled frame or a bare 0xE5 must not trigger it, and only the first valid answer should bring a show. The water-module history answer should fill DataWZBRAM through the current parameters even with no water-meter window set. The preamble is still left out while the current window has a boot-loader role. It still needs all three conditions, and a hidden progress window still keeps its bar.

The tests need helpers to match. makeCurrent wires the link's source to a given window. TestPlainDeviceWindow is a device window without the ack role. TestDeviceWindow counts followUps and exposes a bootloader pointer and a lineLimit. The routing tests change the same way, dropping the per-kind loops. Every call site in the main window that registers or clears tool windows, or writes the old interface fields, has to move to the new settings and window source. That is probably also where the ports and version ranges are read from the settings file.

In the transaction tests I want to pin down several things. Changing the EHKV range from 40–45 to 52–52 between two identical answers must move LinkState from 3 to 2. This proves the limits are read from the settings at each answer. Acks must reach only the current window. The follow-up must count exactly one across the valid, wrong-version, garbled and ack cases. Billing evaluation must still run for a current billing window.